Command bars can only be filled from a toolbar's list of command ids. They cannot be built from a menu, so a menu bar or popup bar cannot take its items from an ordinary menu resource. The bar should be able to take a menu and turn each item into a control. Each control should keep the item's caption and its tab-separated shortcut text, its checked, greyed and default states, and separators as group starts. Sub-menus should become popup controls. The frame should still get the first chance to supply its own control for each item, as it does for toolbars. Separately, the hover tooltip test only checks that some text exists. It should check that the right tip actually shows while resting on a button and goes away on leaving.

Today `CCbControls::LoadToolBar` builds controls from an array of command ids, with 0 standing for a separator. For each id it first sends `WM_BAR_CREATE_CONTROL` to the site window so the frame can hand back its own control, and only then falls back to a default one. Nothing reads a `CMenu`. Menu-driven bars therefore have no way to get their contents, and the popup bars planned for later have nothing to feed them.

I'll add a menu counterpart next to `LoadToolBar` and keep the same shape. One method walks the menu by position. A second appends the control for a single item, because a popup bar will later want to add items one at a time. For each position I read `MENUITEMINFO` with type, state, id and submenu. A separator sets a pending group flag, and so does an item with id 0 and no submenu, since such an item carries nothing to invoke. The next control that is actually created takes `m_bBeginGroup`. If the per-item call returns nullptr, the loop continues before the flag is cleared, so the flag carries on to the following control; that seems right. `MFS_CHECKED` sets `m_nChecked` to 1, and `MFS_GRAYED` clears `m_bEnabled`.

For the single item, I reuse `BAR_CREATE_CONTROL_REQUEST` rather than inventing a new message. I fill `nIndex` and `pMenu`, set `bToolBar` to FALSE, put the caption in `strCaption`, and set the type to `cbControlPopup` for a submenu or `cbControlButton` otherwise. A submenu's id is forced to 0. An item whose id reads 0xFF00 yields no control. I clip the caption at 1024 characters. The default item comes from `GetMenuDefaultItem` by position. If the frame supplies nothing, I create a `CCbControlButton` for buttons or a plain `CCbControl` for popup types, then set the type and style. After that I apply the id, caption and default flag, push the control, refresh the indexes and delay the parent's layout, just as the toolbar path ends.

The caption keeps its "\tCtrl+G" part when it is set. The test expects `GetCaption` to return "&Graph" and `GetMenuShortcutText` to return "Ctrl+G", so I'm relying on `SetCaption` splitting at the tab. That still needs a look before I trust it.

The test defines a small menu script, resource 902, through `AFX_UI_SCRIPT_INIT`. The View popup holds a checked default item with a shortcut, a separator, a greyed item and a nested popup. Loading submenu 0 should give exactly three controls. The first should carry id 32811, the split caption and shortcut, checked set to 1, and the default flag. The second should begin a group and be disabled. The third should be a popup with id 0. Passing the frame as the site exercises the ask-the-frame path.

I'm also tightening the hover test. Right now it only checks that the tooltip text is non-empty. It should expect "Monthly Tide Tables" exactly. While the pointer rests on the button, the test keeps resending the mouse move and waits up to 3000 ms for the `CToolTipCtrl` to exist and be visible. After the pointer leaves, it asserts the tip is hidden again, alongside the existing check that the highlight clears within 50 ms. In the program's own tests I also want to confirm that hovering a standard-toolbar button leaves the aground pane's verdict untouched, because there is no message pane for the description to go to.